When memory runs short, the product list can be read or written wrongly without any error. On reading, a failed token read is treated like the end of the table, so a truncated product list is returned as if it were complete, and later rows are silently lost. On writing with blank locations, the empty location depends on an allocation that can fail, and then the column is not written as an empty quoted string. Reading should succeed only when the whole table was read, and blank locations should always come out as "".

Today product_list_read loops on reader_next and returns the list as soon as the token is either EOF or none. A none token, though, means the reader could not make a token because memory ran out, so the caller gets a shorter list that looks valid. The same applies to EOF that follows an earlier read failure: the reader may have hit trouble and then reached the end, and the loop cannot tell. The return value of reader_unget is also ignored, so a failed unget makes product_row_read start from the wrong place. The group list reader and the component row reader have the same pattern and need the same treatment. The product check probably needs to consult reader_failure after the map file is read so a partial read is reported, not taken for a shorter file.

I want none to count as failure, EOF to count as success only when reader_failure reports RC_OK, and the row to be read only when reader_unget succeeds. Every failure then leaves through one path that destroys the list and returns nullptr. The other obvious option, returning the partial list and letting callers check reader_failure themselves, is weaker: every caller would have to remember that check, and a caller that forgets silently loses rows. A product that was read but could not be pushed still has to be destroyed before the break, otherwise it leaks.

In write_row, the blank location is built with field_string(rt, "") up front and released at the end. If that allocation fails, blank is 0 and string_write gets no value. The column does not come out as "" and the row is probably still reported as written. Since the text is constant, I can write the two quote characters padded to w[6] directly and drop both the allocation and the release. I still need to check that the padded writer aligns exactly as string_write does with kQuoteStrings, so columns stay lined up.

Tests should cover five cases. With token allocation failing partway through, product_list_read must return nullptr and not a shortened list. A reader failure followed by EOF must also give nullptr. A failed unget must stop the read. A clean table must still read whole. For writing, a row with blank_locations set must show "" padded to the column width, even when string allocation is made to fail.